When the disk refuses every byte of a download, for example because it is full, an empty kept file is still left behind. The user is then told the bytes were kept there. That is misleading. No empty file should remain, the reported path should be empty, and the message should give the folder and the reason. A file that took some bytes should stay as it is.

Right now TKeptDownload::Close flushes and closes the descriptor and keeps path_ no matter what happened. A file that failed on its very first write therefore survives with size zero. KeptDownloadLine then reports the bytes as kept there "only in part", which misleads. Before closing, I'll fstat the descriptor. If error_ is set and the size is zero, then after close I unlink the file, clear path_, and prefix error_ with folder_ and ": ". That matches how the message already reads when no file could be made at all. I check size rather than a "bytes written" counter because the size is what the disk actually accepted. I also check error_, so an empty download that had no error keeps its file.

The header comment on Close and the KeptFile doc need updating. The test should use RLIMIT_FSIZE to stand in for a full disk. With a limit of zero it should find no files, an empty KeptFile, the "could not be kept: folder: reason" line, and MarkKeptDownloadSaved returning false. With a limit of 100 the partial file should remain.